Several lines in the sound test support code, namely the fake environment's accessor overrides and the test wave builder, run past the project's line-length limit. They are hard to read in side-by-side review and trip the formatter's check. They should be wrapped to match the project's formatting style. Test behaviour, exception messages and the bytes of the generated wave must stay exactly as they are.

The fake environment used by the sound tests declares `application()`, `graphics()` and `joysticks()` as one-line overrides. Each throws a `std::logic_error` with a message such as "sound tests have no graphics", and each line is well past the limit. In `makeWave`, the `fields` initializer builds the format tag and channel count, the rate, the byte rate, and the block align with bit depth. It sits on one long line. So does the nested loop that copies each field little-endian into `wave.Format()`. Nothing here is wrong in behaviour. The problem is only layout, and probably the formatter or a reviewer flags it.

I will give each throwing override a braced body on its own lines. I will break the `fields` initializer after the third element, aligned under the opening brace. I will also put the inner `for` body on its own line and break the assignment after the `=`. This is the same wrapping style the other sound test files get in this sweep. The data-filling loop at the end of `makeWave` stays on one line as it is. The casts, the shift amounts and the `i * 4 + b` indexing must not change. A slip there would corrupt the format header that every wave-based test relies on. No new test is needed. The existing sound tests should pass unchanged, and a formatter run over the file should report nothing.